Two launcher tests are wrong. The argument-splitting case for a quoted program name followed directly by text expects "-x" as the arguments, but the name should run on after the closing quote up to the next blank. Also, the death test for an unreachable server record is unreliable because the test server's threads run in the same process. Both tests should check the intended behaviour reliably.

In the LauncherArguments table, one case expects a quoted program path immediately followed by "-x" to leave "-x" as the arguments. That treats the closing quote as the end of the name. Windows-style parsing keeps going until a blank, so the "-x" is part of the program name. The existing case `C:\a"b c"d.exe  arg` already relies on that run-on rule. I am replacing the case with one where "-x" runs straight after the quote and "y" follows a blank, with "y" as the expected result. That pins down the rule and also shows the remainder is not empty. If I only swapped the expectation to an empty string, the test could not tell this behaviour apart from dropping everything.

UnreachableServerRecordEndsTheProcessAtOnce uses EXPECT_EXIT while the DownloadServer fixture already has threads running in this process. The default "fast" death-test style forks, and forking with live threads can deadlock or misbehave. Setting death_test_style to "threadsafe" just for this test makes gtest re-run it in a child process, so the other tests keep the fast style. I expect this also needs the launcher's argument parsing to apply the run-on rule, which still needs a look.